Each save-game block (competitions, games, players, statistics) writes its bytes twice: once into a vector through ClubPacker, and once as pieces for the packed save. It does this through a template that both writers instantiate, plus a small forwarding wrapper. Two paths can drift apart, and the vector path copies differently from the packed one. I want a single writer per block, with the vector output produced from that same writer and keeping identical bytes.

Right now Wettbewerb_Schreiben is a template over the output type. Wettbewerb_Save instantiates it with a ClubPacker over the caller's vector. Wettbewerb_Save_Stuecke instantiates it with SpielstandStuecke and is the piece writer registered in Spielstand_Block_Anmelden. It writes the magic, the version, the count of used records, and then each used WettbewerbSatz as a block. The Spiele, Spieler and Statistik blocks follow the same pattern. Only the pieces path packs records in place, so the vector path is a second implementation. It happens to agree today, and nothing enforces that it keeps agreeing. Spieler_Save also has to reserve room by hand.

My plan is to make each block's writer a plain function that takes SpielstandStuecke, called Wettbewerb_Stuecke here. The vector save then becomes a thin call that runs the writer into a SpielstandStuecke and appends its pieces to the vector. That needs a shared helper in the save-game code, Spielstand_Stuecke_Anhaengen, built on a method that reserves laenge_ once and copies each piece in order. The registration passes Wettbewerb_Stuecke directly.

The appended bytes must match what ClubPacker would have produced, including the i32 encoding. That probably makes the le.h include unnecessary where it was only used for packing. The helper has to append rather than overwrite. The test should start from a non-empty vector, check that the size grows by exactly the block length, and check that the appended bytes equal the block written from a copy, across all the piece cut patterns. Empty blocks and zero records also need to work.